The form exposes its lesson state as public data members that tests read and could write directly: the orbit model, trace record, day counter, trace-continuously flag, earth-axes flag and step size. Anything can reach in and change the lesson, bypassing undo and the unsaved-changes tracking. The state should be readable only through accessors, so the form alone mutates it, and the tests should still compile and pass.

Today this long-cycle test reads `form->TraceContinuously` after clicking CheckBox1. On every `Timer1Timer()` tick it reads `form->OrbitModel.EarthMarker()` and `MarsMarker()` and compares them to the Shape1/Shape2 positions. At the end it checks `form->Trace.Entries()` and `MarkCount()`. All of these are bare fields on TForm1. I am turning them into read-only accessors so that changes go through the form's own handlers. Other tests in the suite, including the session and window tests, reach the same fields, and `Day`, `StepDays` and `EarthAxesShown` get the same treatment there. Lesson-level reads such as the old `PublishedLesson()`, `CurrentSession()`, `History()` and `ReadoutOffset()` probably move behind a `Document()` view at the same time.

A const-reference getter keeps the call sites nearly identical: just add parentheses. I chose it over a snapshot struct or friend access in the tests. Returning by reference matters here. The loop calls `OrbitModel()` twice per tick across the full 334569-day cycle, and the memory-growth bound of 1024 * 1024 bytes must still hold, so the accessor must not copy the trace or the model. Nothing the test asserts should change: one trace entry, `kCycle` marks, and the final marker positions (300, 200) and (350, 200). That makes this test a good check that the encapsulation is purely a change of interface.